When a cell entry in the sheet is refused, and the error dialog has been answered, the user is left without an editor on the cell. What they type next goes nowhere. This happens whether they left the cell with Tab, Enter, Down or a click into another row. After the error, the cursor should stay on the cell and the editor should show the stored value, so that typing goes straight into the cell again.

Today close_editor_for_action destroys the cell editor and, when the commit was refused or an error is pending, clears both and returns false so the action does nothing. But the editor is already gone, and nothing recreates it, so the next keys have no target. I'll make close_editor_for_action call create_cell_editor itself on that false path. The editor then comes back over the unchanged cell, showing the stored text. The old behaviour stays under a new name, close_cell_editor.

Some callers rebuild the editor themselves after moving the cursor or resizing columns. These are sheet_model_changed, the out-of-range branch of sheet_undo_command, and the header width notification. Recreating the editor inside the close there would probably duplicate it, so those callers switch to close_cell_editor. Both functions get declared in the header with comments. The test should cover each way of leaving the cell: Tab, Enter, Down and a click into the next row. For each, with the error answered, it should check four things. The row stays 0, the sheet has focus, editor_open is 1, and the editor shows "N1" and then takes new typing.